Several source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, loop bodies sit on the same line as their `for`, and some statements run past the column limit. Every edit to these files drags along unrelated whitespace churn, which makes reviews noisier, and a formatting check cannot pass on them. I want these files, this test file included, brought in line with the formatter's output. No test or program behaviour should change.

This test file has the same drift as the rest. In the first include block, `base/UserError.h` sits after the two `masterdata` headers. The second block, which sits further down the file before the `TaxTablePage` test, lists `masterdata/TaxTablePages.h` ahead of the two `base/Settings` headers. Several `for` loops keep a one-statement body on the same line, such as the one that fills `prof` with codes 1 to 99, the `TypeFromGroup` check loop and the `NatureChoices` letter loop. None of this is wrong code. It is just what the formatter would rewrite, so the simplest fix is to run it over the file and keep its output rather than hand-edit.

Some of the output looks a little odd, and I am accepting it deliberately. The `cases[]` initializer in the `GenericDialog` test gets packed two entries per line with aligned columns, and the `groups` array gains an extra space after `{1, "A"},` for alignment. I could protect those tables with formatter-off markers to keep one case per line. However, that adds exceptions that have to be maintained. The point is that running the tool leaves nothing to change, so I take the packing as is.

For includes, I only sort within each block. The second block stays where it is in the middle of the file. Moving it to the top would be a structural edit beyond formatting, and it could change what is visible where. Sorting within a block is harmless here because these are our own headers and do not depend on each other's order. That is probably true, but the build will confirm it.

Other files get the same treatment. This covers splitting `if`/`else` onto separate lines, wrapping long `fmt::format` throws and SQL strings, expanding the one-line `CheckedCompanyCode`, and moving `base/MoneyText.h` into sorted position. There is one spot where formatting alone is not enough. An unbraced `if` whose body is `EXPECT_EQ` will be split onto two lines, and gtest's macro expansion can trigger dangling-else warnings there, so I add braces around that body. I also have to make sure that a wrapped string literal, even when it is split partway through into adjacent literals, still joins back into the same text. The Portuguese UTF-8 text and the `\xE7\xE3` byte escapes must come through unchanged.

For verification, nothing new needs testing. The existing suite should build without new warnings and pass exactly as before, since every change is whitespace, include order or brace placement. Running the formatter again over these files should then report no differences, and that is the property a format check would pin down.